The extended string grid class has grown too large to work with. Hiding and unhiding columns, suppressing columns to zero width, resetting column order, and the ignored-column queries all sit as members of the grid itself, mixed in with painting, editing and everything else. Cell access and selection are already being split into their own parts of the grid; the column operations should get the same treatment, grouped in their own part reached through the grid. Callers must see exactly the same behaviour: the same widths, the same stored-column moves, and the same guards.

Today every column operation is a TExtStringGrid member and reaches straight into the grid's state: FHidden with its Real, Widths and VisibleCol vectors, FSuppressColSizes, FColumnOrder, plus helpers such as MoveStoredColumn, HideInplaceEdit, DisplColIndex and the base TBaseGrid::SetColCount. HideColumn shifts the widths left from the displayed position, moves the stored column past the displayed range to its sorted slot among the hidden ones, records the width, drops ColCount by one and invalidates. UnHideColumn does the reverse. The suppress functions save a width into FSuppressColSizes and set the column to 0, and SetColumnOrder rebuilds the order and saved widths from the current columns.

The same split is happening for cell access, selection and InsertCols/AddColumn. Each of those becomes a small part class that reaches its owning grid through Grid(). Following that pattern keeps things consistent. Free functions taking a grid reference would also work, but they would split the column API across two styles. The hidden/suppress/order functions belong in the rows-and-columns part, next to InsertCols, so I am moving them there. Each body gets a local TExtStringGrid& g = Grid(), and every grid member goes through g. The qualified g.TBaseGrid::SetColCount call is kept, so hiding still skips the grid's own SetColCount override and the stored hidden columns are not disturbed.

Calls between column functions stay on the part. HideColumn asks the part's IsHiddenColumn. UnHideColumnsAll loops on the part's NumHiddenColumns and unhides Grid().FHidden->Real.front(). HideColumns and UnHideColumns just loop over the part's single-column versions. NumHiddenColumns, IsHiddenColumn, IsIgnoredColumn and IsSuppressedColumn are const, so the part needs a const Grid() overload that returns a const reference. The part also has to reach private members (FHidden, FSuppressColSizes, FColumnOrder, MoveStoredColumn, HideInplaceEdit, and the protected base SetColCount), so the grid probably has to declare it a friend, as it does for the other parts.

IgnoreColumns() returns the mutable list held in SortFilterPart() and really belongs with sorting and filtering, so it goes to the filter/search part. IsIgnoredColumn is a column query that other column code asks, so it stays with rows and columns and reads the same list through the grid. TotalColCount stays on TExtStringGrid and still calls NumHiddenColumns(). That call has to keep resolving, either through a forwarding member on the grid or by going through the part, and I need to check which. The same goes for every outside caller of the moved functions: the header declarations, the public surface, and any forwarding members all need a look.

The guards must not change. HideColumn still returns early for a negative or out-of-range column, for a column already hidden, or when only one column is displayed. VisibleCol is still written only when the real index is inside the vector. UnSuppressColumn still ignores columns outside ColCount or beyond the saved sizes, and SuppressColumn still does nothing for a column already at width 0 and pads the saved sizes with DefaultColWidth.

A test should hide a middle column and then unhide it. It should check that the displayed widths on both sides come back, that cell texts return to their displayed positions, that the hidden list stays sorted when hiding out of order, and that hiding the last displayed column is refused. It should also suppress and unsuppress a column to check the restored width, and call SetColumnOrder to check that the order resets to identity and the saved widths match.